Two benchmark files each carry their own identical copies of a small timing helper and of the check that skips display benchmarks when no X server is running. The duplication means a fix or a change in wording has to be made twice. I want one shared definition that both files use.

Right now this benchmark file and a sibling benchmark file each define, inside an anonymous namespace, a `Seconds` template that times a callable with `steady_clock`. Each also defines `HaveDisplay`. That check skips the benchmark with "needs an X server ($DISPLAY)" when `DISPLAY` is unset or when Qt's platform is not "xcb". The two copies are identical. I'll move both helpers into a shared `display_bench.h` and include it from both files. I'm using a header rather than a separate library source because the template has to be visible to its callers anyway.

The helpers currently sit in each file's anonymous namespace, and the sibling file wraps its copy in `quill::bench`. The header should put them somewhere both call sites resolve to without qualification. Since the header will be included in several translation units, the non-template function probably needs to be `inline`. The header must also bring in its own includes for `<chrono>`, `<cstdlib>`, QGuiApplication and the benchmark library. These files may no longer need those includes for these helpers; whatever else in them depends on those includes still needs a look. Behaviour should not change, so the existing benchmarks skipping the same way without a display is the check.